A label file with one damaged number in a figure's geometry, such as a width that is not a number or a centre that is infinite, cannot be opened at all today, and the user loses every design in it. Such a file should open with all its designs and figures. Each damaged value should take the default a new figure would have, the other values should keep what the file holds, and the user should be warned once. Separately, old-generation files whose designs are very short should load, while a file truly too short for its design count is still refused.

Today, reading a figure record refuses any geometry value that is not finite or lies beyond the plausible range. The figure tests probe 2.0e6, and pen widths and inner margins are checked the same way. The refusal is an EReadError, so it ends the whole load, and the document test for damaged structures lumps these numbers together with unknown element codes that really are unreadable. A NaN in one figure's width does nothing to the bytes after it, though. The record's layout is intact and the reader can carry on, so throwing away the file is out of proportion to the damage.

I considered dropping only the affected figure, which the code's per-figure result would seem to allow. It still loses the figure's type, colours and other values for one bad number. Substituting the default of a new figure for that single value keeps everything else. So width goes to 0, centre to 0, pen width to kDefaultPenWidth, and margins to kDefaultInnerMargin. I let the filer count the substitutions, via a DamagedValueCount on TEtikettFiler, rather than having each figure report upward. The document loader then checks the count once after reading and raises a single IDS_DAMAGEDVALUES warning through the UI services, not an error. Snapshots are different: the program writes those itself, so a damaged value there signals a real fault and should still be refused.

Edge cases matter. The value must be consumed so the stream stays aligned, which the tests pin by checking that the stream has nothing left after the last margin. Every value after the damaged one, such as pen style and colour after a bad pen width, must be read as written. The angle is only reset when it is non-finite, because any finite angle is reduced anyway. Out-of-range finite numbers, for example -1.0e300 or 5.0e6 for a pen width, are treated as damage, like NaN and infinity.

The old-generation case is separate but belongs to the same concern of not refusing readable files. A design can be as small as 4 bytes: a marker, a string tag, a zero length byte and an end byte. The plausibility check of the design count against the remaining bytes probably assumes a larger minimum, so a file with three such designs is refused. I want the bound to allow exactly that minimum, so that removing one byte still yields IDS_CANNOTREADFILE, and an empty design name reads as an empty string.

Beyond the figure reader and the document loader, the localisation needs the new warning text. The old figure test for refusing damaged records has to become one for reading defaults. Unrelated tests I am touching are the screenshot tests, which now assert colours and layout instead of being skipped, and the removal of a base-figure format test.

In the document test I damage two figures of the first design by replacing uniquely chosen values in the written bytes. I first assert that the width's value appears exactly once. Then I check that the file opens with both designs and every figure, that only the damaged fields change, that the neighbouring fields and the other figures are untouched, and that there is exactly one warning and no error. A sound sample file must produce no warning.